Several MOST road tests each declare their own table of refused calls and loop over it, and the loops check differently. Some trace the case name and search the raw text; others only print the name. All of them should share one table form and one check, so every refusal is reported and matched the same way.

Right now the TP, diagnosis, packet-data and RBD tests each declare a local Case struct: name, a std::function taking the port, the expected code and a detail text. The TP and diagnosis loops use SCOPED_TRACE and search lastError() for the bare text, so their texts carry " - 2" by hand. The packet-data and RBD loops stream the name and call expectText, which adds the " - " itself. I put one Refusal struct and an expectRefusals helper next to expectText in the shared header. The helper applies SCOPED_TRACE plus expectText for every case. I type the call as PortCall, which is probably already the port-taking callable the header's MOST-port check uses. I take a std::span so plain arrays pass straight in. Whether the header already includes <span> still needs a look.

Because expectText adds " - ", the TP and diagnosis texts must drop their own prefix, for example " - 2" becomes "2". Otherwise the helper looks for " -  - 2" and fails. The matching also gets a little stricter, since the other TP and diagnosis texts now have to follow " - ". The four tables are the tests here: each entry must keep its code and detail and fail under its own name.